The tool does not hold radio data to the limits of the configured radio range: band limits beyond the range (UHF up to 480 MHz where the range stops at 470) and channel numbers the range lacks (the VHF + UHF range has no channel 50) pass through. They should be refused. Separately, an interrupted transfer should exit with status 4 rather than 1.

The channel report range test builds its image with SetBandLimits(136, 174, 400, 480). It then expects the radio section to print "400 - 480 MHz" on the UHF line and "136 - 174 MHz" on the others. The configured UHF range here is 400-470 MHz. Once the data is held to the range, 480 falls outside it, so this fixture probably gets refused, or at least stops describing a valid image. The same goes for the session helper that writes channels 1 to count: it has to skip channel 50. The CLI interrupt test and the exit status text must also start treating an interrupted transfer as status 4.

For the report test I could simply use 400-470, but that matches the range's own limits. The test could then pass even if the report printed the range instead of what the image holds. I'll pick 410-460 instead. It sits inside both ends but differs from both, so the assertion proves the UHF line shows the image's values. The check should stay per label: "410 - 460 MHz" for kLabelUhfFreq and "136 - 174 MHz" everywhere else, followed by the blank line.